The overview of a period is slow to build. Its charts split the appeals by answer state (answer_v), and today that state is only ever computed by the SQL expression, once for every appeal row, even though most appeals share the same few combinations of mode, prolongation and dates. The overview should be able to work out the answer state in the program, once per combination, and get exactly what the SQL expression would give. Where a value is not in the form the program itself writes, it should leave the answer to the SQL expression rather than guess.

Right now this file only supplies SQL. The derived values, answer_v among them, are expression strings over the row aliased "c", and every caller evaluates them inside SQLite. For the overview, which counts appeals per combination of the values the charts read, that means SQLite calls the date functions and the term comparison for every row, although the inputs repeat endlessly: a few modes, a small set of registration dates, and the same answer dates again and again.

I want a small evaluator in C++ next to the expressions. It is built with today's date and takes c_mode, prolonged, in_dat, out_dat and aw_5 as the row holds them, returning an optional string. The core follows the term rule in the comments over Julian day numbers. With an answer day it is AnswerInTime when answer minus registration is at most the limit, and AnswerLate otherwise, which includes a NULL registration, because a comparison with NULL is NULL and takes the else branch. Without an answer it is AnswerLate when today minus registration exceeds the limit, otherwise the pending state. Mode 0 uses the oral date aw_5 with a limit of 30 and AnswerDateMissing. Mode 1 with a non-NULL prolonged uses out_dat, with 60 and AnswerProlonged when prolonged is 1, and 30 and AnswerDateMissing otherwise. Every other case gives an empty string.

I could try to reproduce SQLite's julianday and cdate in full, but that risks silent mismatches. Instead I only accept the shapes the program writes and return nullopt for anything else, so the caller falls back to the expression. c_mode and prolonged must be Int or LongLong, or NULL. in_dat and out_dat must be NULL or exactly ten characters of digits with hyphens at positions 4 and 7, and must also parse as a valid ISO date. So an impossible day like February 30 becomes "unknown" instead of a guessed day. aw_5 goes through ParseAnyDateTime from sDate, which is why that include is needed. An empty text counts as no answer, and a text that parses to no date also counts as none, as the comment on the oral day says. A parsed value whose time is not midnight is marked unknown, because a time of day changes the julianday fraction and I leave that to the expression.

Since the same date texts come back constantly, each parsed day is cached in a hash keyed by the text, with a separate cache for ISO and oral parsing, because the two give different answers for the same text. The cache holds the "unknown" results too, so a bad text is parsed only once.

The header has to declare the values struct and the class, with QDate, QHash, QVariant and optional. The overview code then has to call it per combination and fall back to SQL whenever it gets nullopt. That wiring lives in the report code and still needs a careful look, to make sure the fallback really runs.

Tests should check the evaluator against the SQL expression on the same rows. They should pin the boundaries at exactly 30 and 31 days, and at 60 and 61 when prolonged is 1. They should cover a NULL in_dat with and without an answer, mode 1 with NULL prolonged, modes other than 0 and 1, an empty or undated aw_5, an aw_5 that carries a time of day, an impossible ISO date, and non-integer modes. Each of these should give either the same state as the expression or nullopt, never a different state.